When an agent's tuning request pops up while the user is typing in Settings, a Return or Space meant for Settings can land on the new prompt and allow the request unread. A click that was already on its way can do the same. The prompt should take no keys or clicks until it has held the keyboard for a short guard.

Two related problems also need fixing. A window the application opens while the prompt is up appears under or over it when it should wait. Holding Ctrl+, opens more than one Settings window. All of this should be covered by X-desktop tests that give the same result on fast and slow machines.

Today the front-window tests ask through `MessageBoxTuningPrompt::shared()` and answer with an Escape as soon as the dialog is in front with the keyboard. Once the prompt ignores keys for its first stretch with the keyboard, that Escape would arrive inside the guard and answer nothing, so these tests break. They need a prompt whose guard they control. The other side of the change builds a `MessageBoxTuningPrompt` from a guard length and a timer factory. I'll have each test build its own prompt on a `FakeClock` with a `ManualTimerFactory`. The guard then moves only when the test advances it, and a key typed before that point is inside the guard whatever the machine's speed. Real timers and sleeps would make both the "nothing happens" checks and the "now it answers" checks depend on scheduling.

The guard counts from when the prompt has the keyboard as the window system reports it, not from when it is asked. A single advance could therefore happen before focus arrives and change nothing. Instead I'll advance by `AnswerGuard::defaultGuardS` in a loop inside `waitUntil` until the Allow button is enabled, and only then type the key. The existing `bringForward` helper gets a callback that runs once the dialog is in front, so the prompt case can pass its guard there. The Delete… confirmation has no guard and passes an empty callback.

Negative checks need care. Asserting that a Return "answered nothing" is meaningless if the key simply hasn't reached Qt yet. After each xdotool call behind a negative check I'll call `QGuiApplication::sync()`. That round trip to the X server means the input sent before it has arrived and been handed on by the time it returns. The new tests use this to type Returns at 0.2, 0.4 and 0.6 s of fake time and to click on Allow. For the click they also count the button's `pressed` signal, not just the absence of an answer.

Several edge cases get their own tests. One is a second prompt arriving right after the first is allowed. The window manager may leave the keyboard with Settings, which Qt still counts as the modal prompt's, so a Return 0.2 s in must still answer nothing. After that the dialog is brought forward with `bringModalDialogForward()`, which I should confirm exists with the meaning I expect, and it is answered once the guard passes. Another is a window the application asks for while the prompt is up. With the changes to `presentWindow` and `floatingWindowsBeside`, which no longer count modal dialogs as floating, that window should stay hidden while the prompt comes forward. Once the prompt is answered it should open in front with the keyboard and not be kept above other programs.

The held Ctrl+, case is subtle. The new Settings window takes the keyboard while the key is still down, and the autorepeats land there. I'll count presses per window and non-autorepeat releases with an application-wide event filter. The test asserts that at least three repeats reached the opened window and that exactly one more Settings window was shown. The key is held by a small RAII object so that keyup happens even if an assertion returns early. All Settings windows are closed at the end.

A test in the other prompt suite covers the guard with `QTest` keys at finer times, and `MenuKeys` gets a unit test for repeats reported either way. This file's job is the real X path: focus as the window manager grants it, and real key and mouse events from xdotool.